On the checkers board, a king's crown is drawn at a fixed spot above the piece's centre, half a cell up. The character figure underneath bobs as it walks or idles, so the crown floats free of the head or sinks into it, and its points can poke out of the cell. The crown should sit on the top of the head picture, centred on it, and follow the head as it moves, so it looks worn rather than pasted on. Plain pieces should look the same as they do today.

Right now `KarakterBoy::tuvalCiz` works out the pose inline. It builds a `Hareket` from either the walking phase or `Hareket::hesapla(poz, ms / 1000.0)`. It translates to `ayak.x() - 60*s, ayak.y() - 181*s` with s = boy/196, scales, and puts the head square at (20, 25 - ziplama, 80, 80) in design units. None of this is reachable from outside. So the checkers painter guesses: it puts the crown at `merkez - (0, hucre/2)`, which ignores both the bob (`ziplama`) and the real scale of the figure.

I don't want to copy those numbers into the board painter, because that copy would drift from the figure drawing. Instead I'll pull the motion choice, the head square and the canvas origin into small helpers inside `tuvalCiz`'s file. `tuvalCiz` keeps using them, and a new public `KarakterBoy::tuvalBasKaresi` takes the same arguments (minus the painter and the avatar code) and returns the head rect in canvas coordinates. The two then can't disagree. The board code has the same issue one layer up: `_karakterTasi` computes the foot point as `merkez + (0, 0.42*hucre*buyukluk)` and the figure height as `0.95*hucre*buyukluk`. I'll factor those into helpers too, and add `_karakterBasi` for the full-size case (buyukluk 1), which the crown uses. The crown's middle goes at the head rect's top centre.

The phase and the ms/poz defaults have to match between drawing and measuring. A king drawn with `faz` set is walking, so the rect must use `Hareket::yuruyus` too. Passing `faz` through covers that. A test could check that `tuvalBasKaresi` for a given foot point, phase and height matches where the head pixels land. It could also check that the crown's points stay inside the cell.